When an SD record lacks its closing "$$$$" line, the reader folds the next record into the previous record's data item. That next record is silently lost, and its lines may later be misread. The reader should notice that a new record has begun, warn about it, and read that record on its own. Where the input cannot rewind, it should say the record is lost.

Today the logic for "is this offset still in the buffer" and "move the stream back to this offset" lives only in kxmolistream::Buffers and kxmolistream::Unread. Both operate on the private cur_ stream. The SD data reader works on the kxistream inside KxMDLInput and has no kxmolistream to call. I want it to record where a possible next record starts and return there. So I'm turning the two bodies into free functions on a kxistream, KxBuffersOffset and KxUnreadTo, and adding an inline KxLineOffset beside them in the header. The member functions stay as thin wrappers over *cur_, so XYZ and other callers keep their behaviour. I prefer this to copying the buffer arithmetic into the MDL code, where it could drift, especially the rule that an empty buffer left at end of input holds no position.

The logic is carried over unchanged. A position counts as held only inside [start, start + held] and only with a non-null buffer. The end flag is cleared only when the offset is strictly before the buffer end. Outside the buffer, Seek is tried, and it fails for standard input beyond its buffer. Tests should cover unread within the buffer, unread at the exact buffer end, and unread needing a seek on a file versus standard input.